When a repair run over the tagged tables finishes, the user learns nothing about what it did. They cannot tell how many tables it went through, how many records were involved, whether any table failed, or whether the run was cancelled. The run should end with a short summary of this, worded to fit the operation that was chosen.

Right now `RepairFiles::run` walks the tagged rows. It counts `done` in a local variable and drops it when the run ends. A failed table only shows up in its row, because `showError` puts the error mark and the error text there. A cancel coming from the progress callback just breaks out of the loop. Nothing is left behind to report from. So I keep three members: `m_lastDone`, `m_lastFailed` (counted up in `showError`, so both failures and refusals count), and `m_lastCancelled`. I reset the failure count and the cancel flag at the start of each run and set `m_lastDone` at the end.

A const `outcomeText(operation)` then builds the message. It adds up the records of the first `m_lastDone` tagged rows, since those are the ones the run reached. `toLongLong` turns an error mark or a blank cell into zero. Each operation gets its own sentence. One case needs its own handling: if nothing was done and the run was not cancelled, no file was tagged, and the message should say so. Failures and a cancel each add an extra line.

The window still needs to show this message, and that wiring probably goes through `m_ui`. The tests should pin down the exact wording for Build, the "1 table(s) failed" line when exclusive access is refused, and an Info run over every tagged table that reports no failure.